Archiving a herd to the FTP server (the Archive menu item) should not depend on the herd's file still being where it was opened. If another program moves or renames that file while the herd is open, for example while a reminder is half typed, the upload should still send the herd as it is open. It should then report only that the upload completed. The herd must stay open under the same name, and open windows such as the reminder must keep what was typed, so nothing is lost. The tests need to cover this case.

The existing upload test, cutUploadKeepsTheWholeCopy, tells me what the upload does now. It closes app().dbMain, reads the file's raw bytes, reopens the file with OpenDataFile and expects the remote copy to be byte-for-byte the same. That points to an upload that probably copies the file on disk rather than the open database. Once the file has been moved away, a copy of the disk file has nothing to read. Any close-and-reopen step could also lose the herd, and with it windows like frmReminder and their unsaved text.

The way to go is to take the copy through SQLite's online backup from the open connection. The helper onlineBackupToTemporary already does this, now through Database::copyInto. Copying from the open handle needs the file on disk at no point. It also keeps the herd open, so the main window, the reminder and its typed text are left alone. Reopening from a saved path is the approach the old test hints at, and it is the one that breaks here, because the path no longer leads to the herd.

One side effect follows: a copy made by the backup API holds the same herd but not necessarily the same bytes. So cutUploadKeepsTheWholeCopy must stop closing and reopening the herd to compare bytes. It should compare DataFileContents of the remote file with the local one instead. The remote bytes from the first upload still serve as the baseline, taken as first, for the later check that a cut-off second upload leaves the whole earlier copy in place.

The new test, uploadOfAHerdMovedAwayKeepsItAndTheTypedText, works like this:
- It adds Bella, opens frmReminder, types "Worm the does" into txtReminder, and renames a.path to away.cav under the test home.
- It triggers mnuArchive and waits up to 20000 ms for the prompts to be exactly "Archive database" and "Upload Completed", with no error message in between.
- It checks that the transfer ended, that dbMain is still open, that dataFileName is still a.path, and that the reminder is loaded, visible and still holds its text.
- It checks that 13_04_17_My_Herd.cav on the server holds the same herd as the moved file.

Leaving the herd afterwards is an edge case worth pinning down too. Because the file is gone, the program should ask about keeping a copy of the herd and then about the reminder. The test answers No to both, expects LeaveHerd to succeed, and expects frmReminder to be unloaded after that.

Other places that copy the open herd for a moment, such as Backup and Copy to folder, are probably being moved to the same copy path. Their tests are being widened as well. I should check that each of them still leaves the herd open and unchanged.